The mail delivery tests only ever start the server with the relay given as launch arguments. That leaves two things untested: delivery driven by stored settings, and the rule that a stored recipient or sender holding more than one plain address must be refused. Such a value ends up in mail headers and could smuggle in extra ones like a Bcc. The "set" command should reject it with an error, and the tests should cover both points.

Today the "set" command in ServerCommands::run takes any key and value when given exactly three arguments and writes them through storage.setSetting. The mail addresses are placed into headers, so a value such as an address followed by a newline and a Bcc line would be stored unchanged and would later add a header of its own. I'll check mail_to and mail_from with Mime::isPlainAddress, brought in from mailmessage.h, before storing. A bad value prints "Geçersiz mail adresi" and returns 2. Other keys are still written unchanged. I'm keeping the check at the point where the value is stored, not only where the mail is built, because that way a bad address never reaches the database. Whether the mail builder also guards against such values still needs a look.

In the test, the restart step stops passing serveArgs(). It stores smtp_host as 127.0.0.1, smtp_port as the sink's port, and smtp_retry as 1 through server.command, then starts the server with no arguments. The test then expects the sink to receive the message and the kept .eml file to disappear. It also asserts that setting mail_to to an address with an embedded newline and Bcc fails. Settings now persist across tests, so withoutRelayTheOutboxStays has to clear smtp_host first. Otherwise a relay left over from the earlier test would deliver the outbox.